The CLI test that checks an output naming the input is refused (exit code 2) runs every case, including the one that goes through a symbolic link. On a platform or shell without POSIX symbolic links, that case fails for reasons unrelated to the refusal. The link case should be skipped where the platform is not POSIX, and every other case should still run everywhere.

Today the test AnOutputThatIsTheInputIsRefused keeps its shell scripts in a plain array of strings and runs each one through sh, expecting exit code 2. One script, "$SIVO encode - link.wav < hard.wav", depends on link.wav being a symbolic link to the input. Where symlinks are not what a POSIX system provides, that script tests the wrong thing and fails spuriously. The hard-link setup is done earlier with a plain ln and is probably fine. I still need to check how link.wav is created and whether that step needs its own guard.

I am tagging each script with whether symbolic links are involved. Each entry becomes a pair of the script and a bool, unpacked with a structured binding. The loop skips an entry when links is set and posix_program() is false. This keeps the per-case SCOPED_TRACE and the expectations unchanged, and I avoid splitting the array in two. Only the link.wav script is marked true. The stdin, append-redirect, decode and raw2wav cases run everywhere as before. The test should still insist on exit code 2, with the error text, for every case it runs.